The MainMenuTest case TheScoreBoxGoesAwayWithItsGame checks that the second game is a new object by comparing its pointer with the first game's. The first game is deleted when the next starts, so its memory can be reused and the check fails at random. The test should tell the two games apart reliably.

Right now, after clicking "Robot" in MainMenu, the test takes menu.m_gameScreen and asserts it differs from the first CGameScreen pointer. The first game is deleted when the next one starts, so the allocator may well put the second game at the same address. The pointer comparison then fails even though a fresh game was made. Comparing against a freed pointer is also unsound in itself.

I will tell the games apart by what they hold, not where they sit. Before the click, while the first game is still alive, I assert its m_score is 950 and its m_highScorePosition is 2. After the click I set `first` to nullptr so nothing touches freed memory. Then I expect the second game to start with m_score 0 and m_highScorePosition -1. A reused or leftover first game would fail those checks, whatever its address. The existing check on m_errorText and the message box checks stay as they are.